The fast build strategy now carries side counters down to a child that inherits nearly the whole list, even when every side is counted. The equivalence test between the literal and fast strategies only runs one random scene. That scene may never produce a long chain of such children, or cut pieces among them. I want the test to also cover a deep, chain-shaped scene with clipper materials mixed in. It should confirm that both strategies still produce the same log and the same shown output there, and report which scene fails.

Today `both_strategies_build_the_same_tree` records one `RandomScene({21, 80, 0.4, 0.1})` under `BuildStrategy::Literal` and under `BuildStrategy::Fast`. It then compares `log` and `shown`. When the preparation counts every side, the fast strategy now carries counters through a past-the-sort helper instead of recounting. That path matters most for a child that keeps almost all of its parent's polygons, and the random scene probably rarely builds a long run of those. A spiked shell does: it builds as a chain in which each child inherits the node above. Split pieces appear among those children, and they arrive without known counters. So I build `testing::SpikedShell(120, 50, 20)` and mark every eleventh polygon with `kClipperMaterial`. That also puts material handling in the sorted lists.

Rather than write a second test, I loop over both scenes inside the existing one and wrap each pass in `SCOPED_TRACE` with the scene index, so a failure says which scene diverged. Each pass makes the same two checks as before: the logs compare equal and `shown` matches. The test still calls the strategy overload of `Build`, which builds its plan from the log installed on the thread. That keeps the comparison tied to what a driver would actually run.

One more thing in this file has to change. `PrepareNode` no longer takes a `BuildStrategy`; it takes a plan. The hand-written recursive reference, `BuildRecursively`, now passes a default `BuildPlan{}`. I assume that default means the literal strategy with every side counted. I still need to check that against the plan's definition, because the line-for-line comparison with the iterative walk depends on it.